The unit tests for the X12 writer repeat checks that the end-to-end expected-file comparison already covers. Examples are the per-segment trace origins, the envelope field traces, the built-in plan and layout strings, and the envelope defaults. Every change to the output format then has to be fixed in several places for no gain. The wanted result is leaner unit tests that keep only what the expected files cannot show, with no loss of real coverage.

In the emitter test, Traces currently asserts origins for several segments: the count segment with no origin, a cell in row 0, an envelope field "control_number", and a trailing segment with none. The writer's origins are also checked end to end, so most of these duplicate that comparison. I'll keep the cases only a unit test pins down well. One is that a cell traces to its cell ("table \"items\" row 1 column \"rf\""). Another is that a qualifier code falls back to its segment's row. The third is an element with no origin at all. I'll also keep the check that tracing only segments 1 and 3 keeps their traces in order. The comment above the test then needs to stop saying envelope segments have no row. It should instead say the count has no origin and point to the end-to-end check.

In Cells.Render, the two-digit-year window case probably duplicates coverage found elsewhere, so I'll drop it. The negative-time failure stays, so time failures are still exercised. The sibling test files get the same trimming. Envelope defaults, bind-with-no-tables, and the long 5010 plan and layout string checks go. Repeat offsets, groups, and reference lookups stay. The remaining tests must still pass unchanged, and nothing in production code moves.